The integration-test helper that runs programs as child processes leaves them running whenever the test runner dies or is killed. Stray agents then hold ports and files and disturb later runs. Children also inherit the runner's ignored signals, so they do not behave as they would when started from a shell. Every child's output is always kept, even for long, noisy runs where nobody reads it. Tests should be able to discard a child's output on request. Children should never outlive the code that started them. The temporary-folder helpers copied across the test suites should become one shared one.

Today `Process` forks and the child sends its stdout and stderr to files in its own `TempDir`. Nothing ties the child's lifetime to the runner except the destructor, so a crash, an abort or a SIGKILL of the runner leaves orphans behind. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. Killing process groups from the destructor is the obvious alternative, but it still depends on the destructor running, which is exactly what fails here. There is a race: the parent can die between `fork` and `prctl`. So I take `getpid()` before forking, compare it with `getppid()` in the child afterwards, and `_exit(127)` if they differ. The death signal fires when the forking thread ends, not only the process, so the header comment has to say that. In the child I also reset SIGPIPE to its default, because an ignored disposition survives exec.

I'll add an output choice with files as the default, so existing callers are unchanged; the discard option sends both streams to /dev/null. The child still opens the path it is given, so discarding needs no other code. Probably `out_` is still created anyway, which is cheap.

The local `TempDir` goes in favour of the shared `support::TempFolder`, as the config and package tests are doing too. The old one also fell back to "/tmp" when `mkdtemp` failed, and its destructor would then `remove_all` that. `DataFolder::root` and `out_` switch type. I still need to check that every caller of the old `Write`, `Read` and `Exists` has an equivalent, and that `path()` joins with a string as the code here assumes. Tests should pin down three things: a child dies when the thread that started it ends, discarding leaves no output files, and a child sees SIGPIPE at its default.